When I approximate a set of points with a tolerance, I want to see how the result compares with the full interpolant of the same data. Today `nurbs plot` draws only one curve per SVG, so the comparison means opening two images and flipping between them. I'd like `nurbs plot` to accept a second curve file as `--overlay` and draw it underneath the main curve in its own colour. The legend should name that file and give its control-point count, so the size difference between the approximation and the interpolant shows at a glance.

PlotCurve currently takes one V3dCurveNurbsPlus and builds everything from it. It segments the curve into `line`, collects the Cartesian control points, and optionally gathers data points, projection feet and tripod tips. It then feeds every point list into a Window so the view frame covers all of them, and emits SVG groups for the polygon, curve, knots and data. Nothing here can take a second curve. That is simply a missing feature; nothing is broken.

I'll add a `std::string overlay` field to PlotOptions and register `--overlay` as a plain option on the plot subcommand. Unlike `--project` or `--error`, it does not need `--points`, because an overlay makes sense without data. Inside PlotCurve, when the option is set, I load the file through CurveFile::Load and segment it with Geometry::Segment using the same chord `tolerance` as the main curve, so both polylines have the same visual fidelity. I also record `GetNumberControlPoints()` for the legend. I could have generalised PlotCurve to take a list of curves with their own control polygons and knots, but that would double the clutter. For comparing an approximation against an interpolant, a single wide, semi-transparent stroke in a distinct colour (a new kOverlayColor) says enough. I add no second control polygon and no second set of knot diamonds.

Bounds matter. If the overlay reaches beyond the main curve, the window has to include it, or it gets clipped. So the overlay's points join the `lists` vector that fills the Window. When no overlay is given, `overlay.points` is empty and contributes nothing, so the existing frame stays as it is. The empty-window check still raises the same InputError about the curve having no finite points.

Draw order is the visual point. The overlay group, with id "overlay", goes immediately before the "curve" group, which places it beneath the main curve line. It uses stroke width 3.2 and opacity 0.55, against 1.8 for the main curve, so the thin main curve stays readable on top of it. Both groups go through the same `toScreen` mapping. The legend entry is added only when there is an overlay. It reads as the file's BaseName followed by the control-point count in parentheses, and it sits after the fixed entries and before "data points", so existing legends keep their order.

For edge cases, a bad overlay path or an unparsable file fails wherever CurveFile::Load fails. I'm relying on that path already producing sensible errors for the main input, though I should check the message names the overlay file rather than `o.input`. A surface input should probably ignore or reject `--overlay`. The help text says "curves:", and whether the surface path checks this still needs a look. The overlay is loaded even when segmentation might yield nothing; in that case the group and legend entry are skipped because both are guarded on `overlay.points` being non-empty. I'll also add an example line to the command's help text.

The test should use real data. Fit the S glyph closed with no tolerance to get the interpolant `S-all.xml`, then plot the tolerance fit with `--overlay` pointing at it. It should assert a zero exit code, the presence of `id="overlay"`, and the exact legend text "S-all.xml (163 control points)". That last check pins down the base-name stripping and the count formatting together.